Lens correction of photograph-sized images takes longer than it should. For every output pixel the vector path works out the radius and interpolates the table factors again, although the factors depend only on dx² and dy², so half or more of that work repeats. Each correction also allocates a fresh output buffer and frees the one it replaces. Repeated corrections, and reductions that follow them, keep paying for this. Correction should get faster, buffers released this way should be reusable, and the output must stay byte-for-byte equal to the per-pixel reference, borders included.

Today ResampleContent chooses ResampleRowAvx2 or ResampleRowPortable once, then loops over the rows of spanY. For each row it sets row.dy and row.out and calls the routine, which computes each pixel's radius, table index and interpolated factor inside the loop. The factor depends on sqrt(dx² + dy²). A row at dy and the row at -dy therefore need the same factors. Within a row, a pixel at dx < 0 needs the same factor as the one at -dx. The vector path recomputes all of it anyway.

In the AVX2 case I want to compute factors per row into a buffer: one array of row.count floats per table, three with registration and one without. I point row.factors at those arrays and let ResampleRowAvx2 read them. The mirrored row's dy is the negation when its index is outH − 2·spanY.contentStart − j. As the loop walks j, I skip a row whose mirror is at or above zero and below j, because that row was already done with its partner. Otherwise I fill the factors, resample row j, and if the mirror lies above j and inside spanY.length, I resample it with the same factors. When mirror equals j the row is its own partner and runs once. The portable path keeps the plain loop. It has no factor input, and touching it would risk its bytes.

Inside a row, a new FillFactors computes the pixels with dx ≥ 0 via FactorRowAvx2. The number with dx < 0 is ceil(−dx0), clamped to [0, count]. Because 2·dx0 is a whole number, pixel i mirrors pixel mirrorSum − i, where mirrorSum = −2·dx0. The mirror only exists when mirrorSum − i ≤ count − 1. So the leading pixels whose mirror falls past the row end have to be computed directly with a second FactorRowAvx2 call, and only the rest are copied. The edge cases are a row lying wholly on one side of the centre, where before is 0 or equals count, and an odd or even output width, where dx0 is an integer or a half-integer. Sharing is only bit-exact if ±dx square to the same float. For half-integers of this size that holds, and the lanes built from dx plus 0..7 stay exact. I would rather have a test prove it than rely on the argument.

The second part concerns the buffer. After SetData hands the image the new pixels, the old data is freed if the image owned it. When it is owned and came from malloc, I clear ownership first, install the new buffer, and pass the old one to RecyclePhotoBuffer with size whole.rowBytes · plan.H. I still need to confirm that this product matches how the old buffer was allocated. I also need to check that the allocation of pixels can draw from that pool. A reused buffer is not zeroed, so ClearAroundContent has to write every border byte itself, and nothing may rely on fresh memory being zero.

The kernels change alongside this. FactorRowAvx2 has to exist, and ResampleRowAvx2 has to accept given factors. There is probably also a gather-free path for source points that lie close together. The AVX2 file should avoid inline standard-library functions, since an out-of-line copy compiled with -mavx2 could end up as the one the program uses.

Tests should pin several things down. Each vector row must match the portable bytes both when the loop computes factors and when they come from FactorRowAvx2. That includes gentle tables over wider rows, where windows meet the last rows and columns. At the correction level, a photograph-sized image corrected three times should match the per-pixel original every time. The first record leaves no border and the later ones leave a zero border, and the third correction should land in the first one's buffer, proving reuse and that stale content is cleared.